The --live option checks X-Plane's HOST or HOST:PORT with its own hand-written rules, and those differ from the rules the live link applies when it connects. An input like "1.2.3" passes the command-line check and only fails later. Bad addresses should be rejected up front, by the same rules the link uses, with a clear message.

Today CheckLiveAddress splits the text at the last colon. It accepts a port of one to five digits between 1 and 65535, and rejects an empty host or a host containing a space, colon or slash. ResolveEndpoint, which the link calls, has its own rules: digits and dots must form a valid dotted IPv4 address and are never passed to the resolver. So a host such as "1.2.3" gets past the CLI and fails only when the link starts. The address code is being moved into a shared net layer that has host-and-port parsing without a name lookup. I would rather call that parser from CheckLiveAddress, with the X-Plane default port, than patch my copy of the rules, because keeping two copies is what let them drift apart.

I catch net::AddressError and keep the existing lead-in and examples. I append e.what() in place of my own quoted echo of the input. The parser's messages therefore need to name the offending text, as ResolveEndpoint's messages did; I still need to check that. Name lookup stays out of argument checking. Tests should cover:
- "1.2.3" is rejected.
- Ports 0 and 65536 are rejected.
- A bare ":49000" is rejected.
- Both "192.168.1.20" and "sim-pc:49000" return an empty string.